The regex match function builds its result list twice over. It first makes host maps, one per match, holding the position, length and matched text. It then passes them through the object conversion, which copies everything into script dictionaries and an array. Scripts that match often pay for that needless second copy. The result should come straight out as script objects, unchanged in shape and content.

Today reg_match runs the case-insensitive RegexEngine over the subject. For each match it allocates a HostMap with three keys: "position", "length_value" and "value". It collects these into a vector, wraps the vector in HostList::make, and finally hands it to make_into_objects. That last step walks the whole structure again to build script dictionaries inside a script array, so every match is allocated twice. The same double work is being removed from the JSON reading and writing paths, and this function follows the same pattern.

My plan is to build a ScriptObject array directly and give each match its own ScriptObject, filled with set_dictionary_value. That is what make_into_objects would have produced, without the intermediate step. I create the three key Values once, outside the loop, instead of once per match. Numbers stay doubles and the matched text stays a substring. I still need to check that make_into_objects turns a HostMap into a plain dictionary with no extra markers, so the shapes really match. A test should compare the result against the old path, covering both no matches and several matches.